The screenshot tool that renders our dialogs for the documentation has no picture of the password dialog with its aids turned on. Those aids are the Caps Lock warning and the action that shows the typed password. The docs therefore cannot show users what the new-password dialog looks like with the aids enabled, either left to right or in Arabic laid out right to left. I want a screenshot of the new-password dialog with both aids on, a password typed into both fields and shown in clear. It should be taken in both layouts, alongside the existing shots.

The tool works through a `save` helper that writes a widget to a folder under a name. `screenshots` covers the plain password dialog, the confirmation variant, the login dialog and the element chooser. `rightToLeftScreenshots` repeats some of them under Arabic before it switches the language back with `Language::use(QString())`. None of these shots has the password aids turned on. They are process-wide switches set through `Common::setPasswordAidEnabled`, for `Common::CapsLockWarning` and `Common::RevealPassword`, so a dialog built with defaults looks like the old one.

Both layouts need the same shot, so I'll write one helper that takes the folder and a name. It enables both aids, builds a `PasswordDialog` in confirmation mode and types the same password into the `password` and `confirmation` line edits with `QTest::keyClicks`, finding them by object name. After showing the dialog it triggers the first action on the password field, which I expect to be the reveal action, and saves. It then turns both aids off again. The shots that follow in `screenshots`, such as the login dialog, must not pick them up, since the switches are global. The cleanup has to run before returning, and it does not depend on whether saving succeeded.

A few edge cases. I call it from `rightToLeftScreenshots` before the language is reset, so the Arabic shot keeps right-to-left order. I guard against an empty action list rather than crash if the reveal action is missing. The Caps Lock warning line only appears when the window system reports the lock, so without a display there is no warning to photograph. A comment should say that. I won't try to fake the lock state here.

This needs `common.h` and `QAction` included. The gallery probably also wants checkboxes that toggle the two aids so people can try them by hand. The credential-dialog test can keep real platform shots of the warning where a display exists. Output to check is two new files, passworddialog-aids and passworddialog-aids-ar. The password should be visible in clear, and the line edits of later dialogs should carry no aid actions.